Several dialogs keep a code next to the display name in a text box, such as a pharmacy's department code behind its name or a doctor's code behind their name. Each dialog has its own way of doing this: the system settings dialog has its own accessor and property name, and the order dialog has private helpers. The dialogs should all read and write these codes the same way, so a code set by one piece of code is always found by another. The settings dialog's tests should check the stored codes in that same shared way, not through the dialog's own members.

Today the system settings dialog exposes its own static accessor, frmSysSet::tag, and a property-name constant, frmSysSet::TagProperty. The tests use both to check and set the department code behind the western and Chinese pharmacy boxes. The order dialog does the same job with two file-local functions, codeTag and setCodeTag, and those read and write a property literally called "Tag". So there are at least two routes to what is meant to be one concept. Nothing forces them to agree on the property name, and every new dialog is tempted to add a third.

I am moving the order dialog onto the shared setBoxTag and boxTag from the dialog-parts header, and the settings dialog onto them too. Once frmSysSet stops owning its accessor, its tests must stop relying on it. I could keep frmSysSet::tag as a thin forwarder so the tests compile unchanged. That would leave a second public name for the same thing, and the tests would keep coupling to a member the dialog no longer needs. It is cleaner for the tests to include the shared header and use boxTag and setBoxTag directly. Then the tests check what any caller would see.

The important case is the pharmacy box lookup test. There the test plants a code on txtWest before moving focus away, and after the focus-out lookup it expects a particular code. If the test wrote the tag through one property name and the dialog read it through another, the cases that keep the previous code would fail, or worse, pass for the wrong reason. Writing with setBoxTag and reading with boxTag makes the test and the dialog share one storage path. The refused-box test has the same concern. After the box is refused and checked again against the text it had on entry, the code must still read "1101". The load test pins that the codes for the stored pharmacies, "1101" and "1102", come back through the shared reader.

Other changes belong with this one. The settings dialog's source should drop any use of its own tag property in favour of the shared helpers. Whether the static members in its header are then removed still needs a look. The order dialog's draft code, which currently reads codeTag(txtPerformBy), has to switch to boxTag as well. Any other caller of frmSysSet::tag elsewhere in the project would break and should be searched for.

For the tests, the assertions stay the same apart from the accessor. The expected text, the codes, focus placement and message counts per case are unchanged. That is the point: the behaviour is identical, and only the single route to the stored code changes.